The sort choice marked in the recipient database window does not always match the order the store really uses. When the store starts without a data file, the recipient table is probably left without any order, even though a sort option is shown as selected. Users should be able to trust that the marked option (ID, Name, …) is the order they see, both on a fresh start and after a restart that keeps an order chosen earlier. The status messages after saving and after adopting recipients should stay covered by tests.

Today `Datenbestand::tabelleLaden` returns early when the file at `pfad` does not exist, before it ever applies the requested order. A first start therefore leaves the recipient table with no order, while the window still marks one of the sort radio buttons. The two disagree until something else sorts the table. When a file does exist, the order is applied later in the load, so the mismatch probably only appears on the empty path.

The fix I want is to call `tabelle.sortieren(sortierung)` at the very top of `tabelleLaden`, before the existence check. That way an empty store and a loaded store leave the same state. I could instead make the window pick its radio button from whatever the table reports, but then an empty store would still show no order. Fixing the source keeps one rule: the window marks the order the store has. I still need to check that a sort stored with the data wins over this default once the file is read, because after a restart the table must keep the order the search chose.

The test for the empty start should save all three recipients and then check several things. `empf.sortierung()` should equal "ID", "RadEmpfSortID" should be checked, and status field 3 should read "3 Empfänger gespeichert". After adopting two recipients, field 3 should read "2 Empfänger in die Überweisungsliste übernommen". After a restart, `sortierung()` should be "Name" and "RadEmpfSortName" should be checked.